A marked entry field in the task panel only remembers its verdict as a palette colour plus a sign and a Dutch word. Nothing can ask a field which verdict it shows. The fields should keep their verdict, so that tests and screen-reader code can query it the way the dial's knobs and the answer already do.

Today markEntry(index, bool right) sets a field's Base colour to lime or red, calls showVerdictSign with the bool, and writes "goed" or "fout" as the accessible description. paintEntries clears the sign with std::nullopt. The verdict itself is kept nowhere. Only the colour is left, which is why the knobs' accessibility code had to compare brushes against lime and red. The knobs and the splitsen answer now carry a frame::Verdict. The entries should match, so I'm replacing markEntry with setEntryVerdict(int, frame::Verdict) and adding an entryVerdict getter that reads a verdicts_ array.

paintEntries resets verdicts_ to None and remembers the base colour in entryBase_. Then litColour(verdict, entryBase_) can give a sensible colour even for Verdict::None, and verdictWord supplies the description. showVerdictSign now has to take a Verdict instead of a bool or optional. Callers of markEntry elsewhere need a look. The existing test should keep pinning lime for Right and red for Wrong. It should also check that entryVerdict reports the verdict and that repainting clears it back to None.